When decode's output fails partway through a long input, as with a full disk or a reader that has gone away, zmctl should exit with the write-error status (6) and say "cannot write to standard output: ...". It already does this when the output is small and the failure comes at the end. The two cases should behave the same, so scripts can rely on the exit status.

Today RunDecode hands CMidiStreamParser a callback that runs the decoder and then calls controls.Drain(). Once the output is large, Drain writes during the stream, and a failed write throws CCommandError from inside that callback. The parser invokes the callback from code that does not let exceptions pass through, so the error is probably swallowed or aborts the process instead of reaching the normal error path. Small outputs only fail at controls.Flush(), which runs outside the parser, so they already work. I can't make the parser exception-transparent from here, and I shouldn't try. Instead I catch CCommandError in the callback and store it in a std::exception_ptr. After the first failure, later callbacks still run the decoder but skip Drain.

After Feed and after Finish I rethrow the stored error instead of flushing. That way it reaches the caller exactly like a failed Flush, with the same status and message. I catch only CCommandError so that other errors are not redirected. The test should run a many-page input against /dev/full and against a closed pipe, and check for status 6 and the exact message.